Packing an exported image of colour and alpha back does not round-trip literal pixels of indices 1 to 7. Such an image draws a literal 3 the way it draws the dark-shadow code, so on re-import it becomes a fill or a different index. The exported frame should come back byte-identical wherever the artist left those pixels alone.

Today FillSource carries the recorded fill runs and the per-index colours, and FillLayer uses them to keep a recorded fill where the image still looks like that code. Literal pixels of indices 1 to 7 have no record at all. In an RGBA image a literal 3 has the same colour as code 4, so the pixel comes back as the code, and the original index is lost. I want a second record in the manifest, per frame, listing those literals as [row, start, length, index]. FillSource gets a pointer to it. After FillLayer runs, a pass restores each recorded literal, using the same offsets FillLayer uses (recordLeft and recordTop), and only where the colour the pixel now shows matches the colour of the recorded index. If the pixel was painted over, it keeps whatever FillLayer decided. I could fold this into FillLayer itself, but a separate KeepLiterals step keeps the fill logic untouched.

For edge cases: runs may fall partly outside the rectangle, so I clamp rows and columns. The pass does nothing when there are no colours or no literal record. The "shown" value is the pixel's own index if the layer marks it literal, and the layer's code otherwise. The manifest reader has to accept "literal" with codes up to 7, the exporter has to emit it, and EncodeEntry has to call the new pass. A test should check that a literal 3 currently read as code 4 becomes literal 3 again, and that a painted neighbour is left unchanged.